When a program calls SetForegroundWindow, its window becomes the foreground window internally, but nothing happens on screen. The window is not raised or activated, so users don't see the window the program asked to bring forward. This also holds when another process makes the request. The on-screen window should come to the front and take activation.

Today the window observer declared in this header reports three kinds of change: style (W32_WINDOW_STYLE), text (W32_WINDOW_TEXT) and destruction after WM_NCDESTROY (W32_WINDOW_DESTROYED). SetForegroundWindow publishes the new order and records the foreground handle, but it tells the observer nothing. The surface layer therefore never learns that it should raise its widget. I will add a fourth change kind and document it with the others. The comment should say the report also comes when another process asked for the foreground. I am reusing the single per-process observer rather than adding a second hook, because it already runs on the changing thread with no locks held, and that is what Qt calls need.

SetForegroundWindow has to notify after RecordForegroundWindow. The surface side should raise and activate the widget only if it is a visible top-level window. Two tests should cover this. One extends the layer-hooks test so the foreground report appears in order between the style report and destruction. The other, in the framework test, switches back and forth between two shown windows and checks GetActiveWindow and GetForegroundWindow each time.